The check that recognises `typing.cast`-like functions builds its reference pattern by executing a tiny piece of Python. A user running a profiler or tracer sees a stray call to a `<cast>` function appear in their traces. Running that code can also let hooks change the function under inspection. The pattern should be obtained without ever running Python code, so that profilers and tracers see nothing extra. The judgement of whether a function simply returns its second argument must otherwise stay the same.

Today `returns_its_value` lazily builds `pattern` by compiling `def cast(typ, val): return val` into a fresh globals dict. It then evaluates the module with `PyEval_EvalCode` and pulls `cast.__code__` out of the dict. That evaluation is real Python execution. A profiler or tracer installed via sys.setprofile or settrace sees it. Such a callback can also run arbitrary code, including code that rebinds `f.__code__`. That is why the current comment justifies holding the code while the pattern is built. The b64encode pattern elsewhere has the same problem, and I mean to treat both alike.

I don't need to execute anything. The module code object already carries the function's code among its `co_consts`. So I compile, read `co_consts`, check it is an exact tuple, and take the one code object in it. This source has only the single `def`, so the first code constant I find is the right one. Had there been several, I'd match on `co_name` as the b64encode side probably needs to. If compilation or the attribute read fails, I clear the error and return false as before. If no code constant turns up, I also return false, and `pattern` stays null so a later call retries.

Even without evaluation, making objects can trigger a garbage collection, and finalizers may still swap `f`'s code. So I keep holding the code and keep the "changed meanwhile, return false" check, rewording both comments. A test should install a profile function and assert that no `<cast>` frame is reported on first use. It should also confirm that a plain `return val` function is still recognised and that other functions are not.